When `lab study ... --db` is given an existing database that passes the identity and integrity checks but holds a run whose configuration or seed the study does not list, it is accepted as if that run belonged to the study. Such a database should be refused before any run, named as damaged, with the stray configuration and seed given, and left untouched.

Today the StudyDatabase constructor opens the file and runs CheckIdentity and CheckIntact. A row that the study could never have written, such as configuration 9 in a study with fewer configurations or a seed outside its range, passes both checks and would then be mixed into the runs and the summaries. Identity only tells me which study the file is meant for, and the integrity check only tells me the file is well formed, so the row contents need their own check. I want one bounded query, a LIMIT 1 select for any row with a configuration below 0 or at or above the study's count, or a seed outside its first..last range. It runs right after CheckIntact and throws the same DamagedError as the other damage cases, naming the first offending configuration and seed. One query at open keeps the cost low and stops the command before any run starts. Checking each row as it is read would be more work and would refuse too late.

The database unit test covers a configuration one past the end, a negative configuration, and a seed on each side of the range, and checks that the file keeps its rows. In this command test I pin down the user-facing path. I create a real study database, move configuration 3, seed 6 to configuration 9 through SqliteConnection, and expect the refusal message, along with the existing guarantee that nothing runs.